Reading a scanned code now happens on a worker, so the scanner screen no longer closes before the result is delivered. The camera-and-album scan test still expects the screen to be gone first, and it should instead follow the new order.

In ScanResultsFromTheCameraAndTheAlbumReachThePage, each case calls c.scan(scanner). The test then asserts waitUntilNothingPresented() before it checks that the page has received the onQrResult2H5 message with the expected result. That order matched a reader that decoded synchronously and dismissed the screen at once. The code is now read on a worker, and the scanner only starts closing once the answer arrives. Right after the scan nothing has been answered yet, so waiting for the screen to vanish first is probably what goes wrong.

I keep the same two checks and swap their order. First I append the expected message and waitFor the page's received list to equal it. Then I require that nothing is presented. A short comment records why. I don't loosen the check itself: the screen must still close for every case, and the checks after the loop stay the same. Those are ScanManager no longer running and the last sound being ScanSoundName.